Each bin's label, colour and artwork group are written down in several places. The suggestion list has its own switch of text colours per category and its own UTF-8-to-QString conversion for the bin's label. The picture layout keeps a separate left-to-right order of the bins. The picture renderer hard-codes the SVG group names. The QString and UTF-16 view conversions are repeated in the main window, the suggestion model and the tests.

These copies can drift apart without anyone noticing, for example a list colour that no longer matches the artwork. I want one source for each bin's facts, checked against the scene, and a test that each text colour is readable on white.

Today the suggestion list formats each row from several pieces. `nameAt` turns the catalogue's u16string_view into a QString by hand. `labelOf` does the same for `binLabel(category)` from UTF-8. `colourOf` switches over the four categories with hex colours chosen "dark enough to read on the list's white". `SuggestionModel::setText` builds a std::u16string_view by reinterpret_cast on `text.utf16()`. Nothing ties those colours to the artwork, and `pictures.cpp` has a near-identical label lambda of its own.

The cause is the lack of one table of bins. The other files now lean on a `bins` array in vekkiro/bins.h, where each `Bin` carries an identifier, label, colour, textColour and artworkGroup, plus `binOf(category)`. They also lean on a small qtstrings.h with `toQString`, `toU16View` and `binLabelText`. In this file I therefore drop `labelOf` for `binLabelText`. `colourOf` becomes `QColor(QRgb(binOf(category).textColour))`. `nameAt` and `setText` go through the helpers. The paint, sizeHint and accessible-text paths all switch to `binLabelText`, so the width computed for the label matches what is drawn. One edge case: QRgb is 0xAARRGGBB, and QColor built from a bare 0x00RRGGBB value, as `textColour` probably is, is still opaque. `QColor(QRgb)` ignores alpha, so that is fine.

The choice between a text colour and the artwork's body colour matters. The artwork colours may be too light for text. Keeping two fields lets the renderer check `colour` against each group's first path fill. The list uses `textColour`, which a test holds to WCAG AA, a contrast of at least 4.5 on white.

Elsewhere, `binArea` now indexes `binAreas` by the enum's value, with a static_assert on the sizes. That only holds if the order of `bins` follows the enum order, so the table's order needs checking. The removed `binsInOrder` matched the enum order, so this is probably already true. `pictureDescription` iterates `bins` directly, and the renderer gets group names from `artworkGroup`. Tests should cover three things. Each bin's textColour reaches at least 4.5:1 on white. The contrast formula matches its fixed points: black 21:1, white 1:1, #767676 4.54:1. `binLabel` still names each bin as before.